Writing an output file goes wrong in three ways today. Every failure to open, write or finish it returns only a bare code, so users cannot tell whether the path is a directory, the file already exists, permission is denied or the disk is full. A run killed by a signal leaves hidden partial files beside the target. An output name close to the file system's name-length limit cannot be written at all, because the temporary name built from it is longer still. I want a readable reason for each failure, a way to remove partial files when the process is interrupted, and any allowed output name to work.

Today OutputFile::Open resolves links with FollowLinks, stats the target, and writes regular files through a temporary file made by OpenTemporaryBeside. Commit then renames that file over the target, or links it there when replacing is not allowed. Each failure returns NS_E_FILE_OPEN_FAILED or NS_E_FILE_WRITE and nothing else. The temporary name is Folder plus "/." plus Leaf(target), the pid, a counter and ".part". A leaf already near the length limit therefore overflows, and open fails for a name the user could legitimately ask for. The temporary path is known only to the OutputFile object, so nothing outside it can clean up when the process dies.

For the name length, I build temporary names from a fixed prefix, the pid and the counter, as ".wmwriter-<pid>-<counter>.part". Their length then no longer depends on the target's leaf, and Leaf is no longer needed. They stay in the target's folder, because rename and link need the same file system.

For the errors, the project's error description mechanism appears in the other files, through platform_core::SetErrorDescription. A small helper, Failed, sets a message of the form "<what> <path>: <strerror>" and returns the code, so callers keep the HRESULT they already get. The errno has to be chosen or captured at the right moment. An empty result from FollowLinks reports ELOOP. A directory reports EISDIR, and refusing to replace reports EEXIST. A failed write reports errno, or EIO when write returned zero. In Commit I save errno right after fsync or Close fails, before Abandon can change it. I also save it right after rename or link, before the unlink.

For interrupted runs, whatever a signal handler calls may only read plain memory. A std::vector or a mutex-guarded set would not do. So I keep a fixed table of 1024 std::atomic<char*> slots. Register strdups the path and claims an empty slot with compare_exchange_strong. Unregister exchanges the slot to null and frees the old string. The handler-facing function, RemoveUnfinishedOutputFiles, is extern "C" and declared in platform/unfinished_files.h. It only loads each slot and calls unlink. It never allocates or frees. Whoever installs the signal handler still needs a look, to make sure it calls this function and then exits or re-raises.

Edge cases. If strdup fails or all slots are taken, Register returns nullptr, and that file loses cleanup on interruption. Writing still works, and Unregister accepts nullptr. In Commit I unregister after the unlink, or after the successful rename has moved the file away, so the slot never names a file I still need. Abandon unregisters too, and I pass std::exchange(registration_, nullptr) everywhere so a second Abandon or Commit path cannot free the slot twice. The header needs a registration_ member set to nullptr. Pipes and other non-regular targets never get a temporary file, so they are never registered.

Tests should pin down several things. An output whose leaf is at the maximum name length can be written. The temporary file matches the new pattern and is gone after Commit and after Abandon. Calling RemoveUnfinishedOutputFiles while a write is open deletes its partial file and leaves finished outputs alone. The description names the path and the right reason for a directory target, a refused replacement, a missing folder and a failed final rename.